Listing a large mailbox into the message list is very slow. Rows are appended one per message, and attached views are told of each row on its own, so they relayout and repaint for every message. Views should instead catch up on new rows in periodic batches, with the first row of a burst showing at once. Code that addresses rows by position must still see every row the moment it is appended.

Today appendRow wraps every push_back in beginInsertRows/endInsertRows, and rowCount returns count(). A listing that appends one row per message and yields after each forces a view update per row. The fix I want is to separate what the position API sees from what the views see. rows_ keeps growing immediately. A published_ counter becomes what rowCount reports. A single-shot QTimer at publishInterval publishes the first append straight away and then flushes the pending tail when it fires. It re-arms only if more rows arrived in the meantime. I'm not using a plain deferred flush on every append: it would still delay the first row and would not cap how often views relayout.

Edge cases: setText and storeCheck must not emit dataChanged for rows the views have not seen yet, because that index is invalid. A shared notifyChanged skips positions beyond published_, since publication delivers the current texts anyway. clear() must stop the timer and reset published_, so a pending flush cannot resurrect rows. Existing tests that touch model indexes need an explicit publishRows call. A new test should check these points under QAbstractItemModelTester:
- the first row appears at once;
- a burst arrives as exactly two insert signals;
- data and check states are right after publication;
- a clear followed by waiting leaves zero rows.